When a module's standard output and its standard error go to the same terminal, the progress status line is drawn in the middle of the output and tears its lines apart. In that case the status line should not appear at all. It should still appear when the output is redirected or goes to a different terminal.

Right now the Statuszeile constructor gives up on the status line in four cases: there is no input stream, the line is switched off, stderr is not a tty, or the input is not a regular file with a positive size. Nothing looks at stdout. So `zebo … | less` behaves, but a plain run in a terminal writes its results to fd 1 while the line is repainted on fd 2 of the same terminal, and the two interleave. I'll add one more early return. It checks that fd 1 is a tty and that it is the same terminal as fd 2.

Testing fd 1 with isatty alone is not enough, because stdout could be a different terminal from stderr. So I fstat both descriptors. I treat them as the same terminal in two cases: device and inode match, or both are character devices with the same st_rdev, which catches a tty that was opened twice. If isatty(1) or either fstat fails, I return false, so the line stays on. A test should check three things: the line is suppressed when stdout and stderr share one pty, it still shows when stdout is redirected to a file or pipe, and it shows when stdout is a separate pty.